Guarded only accepts actions that fit into a std::function. An action that captures a move-only value, such as a unique_ptr, will not compile, and each call wraps the action, possibly allocating. Guarded should take any callable as it is, while still showing whatever the action throws.

Today Guarded is declared in the header as taking a const std::function<void()>&, and its body lives in the source file next to the ShowException overloads. That body runs the action, passes a caught std::exception to ShowException, and reports anything else as "Unknown exception". Because std::function needs a copyable target, a lambda that owns a move-only capture cannot be passed. Each call also builds a type-erased wrapper, which probably allocates for larger captures.

I will make Guarded a template on the action type, defined in the header, taking the action by forwarding reference and invoking it through std::forward. That keeps the caller's value category, so an rvalue-only call operator also works. The header already declares both ShowException overloads above it and includes QString, so the body can stay the same. It needs <utility> for std::forward. The out-of-line definition in the source file has to go, or it becomes a stray non-template function. A test should pass a lambda holding a unique_ptr that throws, and check that it compiles and that the exception reaches ShowException.